The study charts' lines come out as jagged, one-pixel, solid strokes on the Cairo surface. Chart code needs to ask for a line with a chosen width and dash pattern. On Cairo that line should be drawn smooth, with round joins. Devices without styles should still draw it as a plain solid line.

Today every line goes through `stroke_polyline`. It takes points snapped to whole device pixels and draws a one-pixel line through their centres in a single colour. That suits the chart frame, but the study charts need width, dashes and anti-aliasing. `DeviceSurface` will gather each styled line in fractional device units. It will scale the pen's logical width and dash lengths by the mapping's scale and hand the result to a new virtual `stroke_styled_path`. The default version of that falls back to pixel-snapped, solid `stroke_polyline`, so other device surfaces keep working without changes. For `CairoSurface` I override it. I would rather not bend `stroke_polyline` itself, because its pixel-centre behaviour matters for the crisp lines.

Inside `cairo_save`/`cairo_restore`, the override sets default antialiasing, the colour, the line width, a round join and the dash array, then builds one path and strokes it. The save/restore keeps those settings from leaking into the crisp strokes. A width of zero or less falls back to 1.0. A dash_count of zero gives a solid line. The dash offset starts at 0. Tests should pin down that a styled path is stroked with the scaled width and dashes and that the Cairo state comes back unchanged afterwards.